A file or folder search over a large catalogue is slow and uses a lot of memory once it returns many hits. Hits that are already found also take a long time to show up in the result list. Searches with hundreds of thousands or a million hits should finish quickly, fill the list smoothly and stay lean, and the results and their order should not change.

Right now pFinder keeps every hit in a per-slice Run as an Entry that owns a std::string name. Each name is a separate heap allocation, and over a million hits that adds up. Scan also issues many small reads. Each of those probably locks and checks the database file separately. For every new PID, frmFind::AddHit calls PathFullName, which probably walks the folder chain with fresh queries each time. My plan is to store each run's names together in one std::string. An Entry then holds an offset and a length in place of the name, and Run::name returns a string_view into that text. The vectors are shrunk after a slice so their spare capacity is released. Because of this, compare now needs the runs of both entries, and headLess and NextHit change to match.

For the reads, the constructor opens one query that lasts as long as the finder (readScope_) and steps it once, so every later read happens inside one read scope. Folder paths go through a FolderPaths member that remembers folders it has already resolved. AddHit therefore takes a non-const finder and asks it for FolderPath. The model side is also reworked to expose rows through fetchMore and to estimate widths per character. The offsets are uint32_t, so one slice's names must stay under 4 GiB, which should be fine at these slice sizes. Tests should confirm that hit order and names match the old behaviour across several runs, including empty names, and that FolderPath gives the same text as PathFullName without the volume path.